The code that decides whether joining the fields of two minimal polynomials will be refused computes a resultant modulo a prime and a polynomial interpolation with its own local helpers. The same resultant routine also exists privately in the factoring code, and the prime-by-prime resultant code already has a general interpolation. Keeping several copies of this arithmetic invites them to drift apart and doubles the testing burden. The wanted outcome is a single shared modular resultant and a single interpolation routine used everywhere, with the join-refusal check giving exactly the same answers as before.

Today `join_refusal`, for pairs that `join_by_primes` accepts (both degrees at least three and a product of at least 16), evaluates Res_x(m_A(x), m_B(y − x)) modulo a prime at y = 0..n. It does this with a file-local `resultant_mod`, which walks the Euclidean remainder sequence. It then rebuilds R(y) from those values with a file-local `interpolate_mod` that hard-codes the nodes 0..n and trims its result, and finally checks that R has full degree n and is squarefree. `resultant_mod` matches, line for line, the `resultant` in the equal-degree factoring code: the same sign rule from the parities of the two degrees, the same leading-coefficient power, the same early zero when a remainder vanishes. `interpolate_mod` is a special case of the Lagrange `interpolate` next to `resultant_by_primes`. So the local helpers are pure duplication.

I plan to move `resultant` out of the factoring file next to `interpolate`, declare both in the shared header next to `is_squarefree`, and delete the two local copies. Writing a thin wrapper that keeps the 0..n convention is another option, but only this one caller needs it, so building the node vector inline is simpler. The caller lays out ys as 0..n, passes `values` as a single row, and takes the first polynomial back. One difference matters: the shared `interpolate` documents its output as untrimmed, whereas `interpolate_mod` trimmed. The caller therefore has to call `gy::trim` itself. If it did not, `degree(r) == n` would always hold, because the vector has length n + 1, and a resultant whose leading coefficient vanishes modulo p would wrongly count as full degree.

The preconditions also need checking. `interpolate` requires distinct ys and p < 2^32. Distinctness held before under the same n < p assumption that `interpolate_mod` stated. The primes here are probably word primes, but the code that chooses them still needs a look to confirm the bound. `resultant` expects non-zero arguments, and its empty-b return of 0 covers the same cases as the old helper. Moving `resultant` out of the factoring file must leave that file's own callers resolving to the shared declaration. In the other file the anonymous namespace now closes before `interpolate`, so both functions get external linkage while the norm helpers stay internal.

Tests should pin down that `join_refusal` still returns the same error, or `std::nullopt`, for representative pairs. That means one pair whose R is squarefree of full degree, one with a repeated root, and ideally one where R loses degree modulo the chosen prime, which exercises the trimming. A direct check of `resultant` against a hand-computed small resultant, and of `interpolate` on nodes 0..n, would guard the shared routines themselves.